Converting a parsed TOML document into JSON recurses once for every level of array or table nesting. Nesting is already capped, but the cap still lets the recursion go deep enough to exhaust a thread that has a small stack, such as a worker thread or an embedded host. The conversion should use a bounded, small amount of the caller's stack however deep the input goes within the cap. The output must stay exactly the same: the same JSON, the same key order, the same too-deep error, and the same error for the first failing value in key order.

Right now `convert` takes a node, a source index and a `depth`. It fails with `too_deep` once `depth` exceeds `kMaxNestingDepth`, converts leaves inline, and calls itself for each array element and table member with `depth + 1`. Tables are filled with `emplace_hint` at `members.end()` because toml++ already iterates keys in byte order. The first failing child returns at once, so the error reported belongs to the first bad value in key order. `parse_toml` runs `DepthScan` before parsing, and both it and `toml_to_json` call `convert(..., 0)`.

The problem is the call depth. Each level of nesting is a C++ frame holding a `CoreResult<Json>` and loop state, and `kMaxNestingDepth` limits the number of levels but not the bytes per frame. On a thread with a small stack that bound may still be too much. The obvious fix of lowering the limit would change which documents are accepted, so I would rather keep the limit and stop using the machine stack for the walk.

My plan is to split the code in two. A `convert_leaf` handles strings, numbers, booleans and the date and time forms, and returns null for anything else. A `convert` becomes an iterative walk over an explicit `std::vector` of pending items. Each item holds the node, a pointer to the `Json` slot it should fill, and its depth. When an item is popped, its depth is checked against the limit first, which keeps the same `too_deep` node and position as before. For an array I set the slot to `Json::array()` and `resize` it to its full length before taking any element's address, so that no later growth moves the storage. For a table I `emplace_hint` each key at the end with a null `Json` and keep a reference to the mapped value. Element addresses in a `std::map` stay stable, so that reference stays good while I push a pending item that points at it. After pushing a node's children I reverse that tail of the vector so the first child sits on top. That keeps the traversal a depth-first pre-order walk in key and index order, so the first leaf error I hit is the same one the recursive version returned.

I considered two alternatives. One is a post-order build with a stack of partial results. It works, but the bookkeeping is heavier than writing into slots that already exist. The other is to leave the recursion alone and run it on a thread with a larger stack, but that just moves the problem somewhere else.

A few edge cases need care. If the root is a leaf, the walk is one iteration that writes into `result`. Empty arrays and tables push no children, and the reverse over an empty range does nothing. On an error the partially built `result` is simply dropped. The vector's own size can grow to roughly the total node count, but it lives on the heap. Both call sites need to drop the trailing `0` argument, and `<algorithm>` and `<vector>` probably need to be included if they aren't already.

For tests, I want a document nested exactly to `kMaxNestingDepth` to convert on a thread with a deliberately small stack, and one level deeper to give the same too-deep error and position as before. I also want a table with several invalid leaves, such as out-of-range floats or bad offsets, to report the first one in key order. Mixed arrays and tables should round-trip with their element order and key order unchanged.